Press articles format fan counts with hard-wired separators, a comma for thousands and a period for decimals, no matter which language is active. Their text is also baked into a single translated string at creation time. We want fan numbers shown the way the rest of the game shows numbers for the current language. Articles should also keep their structure, so they can be displayed again in another language rather than staying frozen in the one used when they were written.

Right now both _generate_press_article and _generate_press_articles build the fans string with group_thousands(..., 0, ',', '.'), which forces English-style grouping whatever the language. The other screens are moving to fmt_number (recap, game over, event suffixes), so the press code is the odd one out. I'll swap both calls to fmt_number with zero decimals so fan counts follow the shared locale rule. That is better than passing locale-dependent separators by hand at each call site. For the single-article path, article.text is currently t(key, params), a rendered string only. I'll build a TextParts with add_key(key, params) and store both text.text() for existing readers and text.json() in article.parts. That way the article can be re-rendered after a language switch, the same approach the event suffixes now take.

PressArticle needs a parts field, and save/load probably needs to carry it, which I still need to check. The add lambda in _generate_press_articles still renders its headline and text through keys. Whether those should also get parts needs a look. Tests should check that fans uses the locale's grouping, and that parts round-trips to the same text as article.text.